When the app starts and finds no audio device that can measure, the main tab gives no sign of it. The plot area just stays empty, and the controls stay disabled. The user should instead see, where the plot is, why no device measures and what to do about it. This message should stay until a device does measure.

Today the MainTab constructor builds the correlation plot and adds it as visible. layoutUnderDeviceSettings sizes it from correlationPlotBounds() and hides it when the height is below minimumPlotHeight. The start-up now returns an outcome with a problem string, and the application hands that string to the main window after rebuilding the device selector. The tab needs something that can show it. I'll put a note component in the plot's place and add it as a child that starts hidden, so it only appears once a problem is set. The tab exposes showDeviceStartupProblem, which forwards to setProblem, and a getter so that tests can check the note.

I place it over the plot rather than swapping the plot out. That keeps the existing hide-when-small logic for the plot untouched. The edge case is a short window: the plot hides below minimumPlotHeight, but the note should still be readable. So I keep its height at least 120 while it follows the plot's position. A test should pin down three things: an empty problem shows nothing, a non-empty one shows the text, and the note hides again once a device measures. That last part probably belongs to the note class and still needs a look.